Changing the order of a long result list ("Best first", "A to Z", "Best number first"), or hiding part of it, sorts every line on the window's own thread, so the window freezes while it happens. This is worst when a run is still adding lines or when the user clicks order buttons repeatedly. The window should stay responsive: the old rows stay visible until the new order is ready. Whatever happens in the meantime (more switches, new lines, removals, clearing, ticking, hiding), the list must end in the order last asked for, with every line and mark intact.

Today the model orders synchronously. When pending lines are shown, the code computes ranks for the new ones, picks the shown subset, inserts the rows at the end and moves them into place. A switch of order rebuilds the whole permutation over the stored lines in one go. On a list of millions of lines that is a long stall on the GUI thread, and it repeats with every header click.

My plan is to build the permutation on a worker thread for long lists, and to keep building it at once below a threshold so short lists behave as they do now. The model then has two orders: `order()`, the one shown, and `wantedOrder()`, the one asked for. Views keep the old rows until the worker hands over a finished permutation. A background thread fits better than cutting the sort into slices on the event loop, because one large sort is cheap to run elsewhere and awkward to resume piecemeal. The code that runs on the list's own thread can pass a never-set cancel flag and keep the same routines.

The hard part is everything that happens while a build is in flight. A second switch has to supersede the first. Switching back to the order already shown has to drop the pending build rather than leave it to land later. New lines are held back until the worker places them, which is why `showPendingSoon` is needed next to `showPending`. Removing rows, clearing, or showing every pending line at once stops the worker and restarts it afterwards. A filter that removes stored lines needs one operation that takes flags over the stored lines, pending ones included, so that nothing it read goes stale. Check marks set during a build must survive the handover. Hiding lines and the one-per-group "Best number first" order both interact with all of this.

Other parts need work too. The order types move to their own header so the worker code can share them. The model gets a destructor that stops the worker. The window tests that click the header or pick "A to Z" now wait for the order to arrive rather than expecting it at once. A new window test fires commands repeatedly during a run, including closing the window, and checks the list afterwards.

For the model test, I start with more lines than the at-once threshold so the worker path is taken. Each test row is a short script of steps: order switches, appends shown soon or at once, removals by row, by filter and of the first row, mark flips, clear, waiting, and toggling a hidden subset. At the end I show everything pending, wait for ordering, and compare against an expected map from text to mark. The expected map drops hidden lines, and under "Best number first" it keeps only each group's best line, with ties broken by found position.

The test pins down several things. The shown order must equal the wanted order. The row count must match the expected set, and the hidden count must equal stored lines minus rows. Every row must be expected and carry its mark. Adjacent rows must respect the rank or case-insensitive text, falling back to found position. `QAbstractItemModelTester` runs throughout to catch any bad signal sequence during the asynchronous handover.